At 1080p, turning decoded movie frames into the bottom-up blue-green-red-zero layout costs about twice what it should. The converter writes 255 into every fourth byte, and a separate pass over the whole 8 MB frame then clears it. That pass costs about as much as the colour conversion itself. Frames that already have the connected size should convert in about the time of the conversion alone. The output must stay the same: the same rows, the same orientation, a zero fourth byte, for every pixel format the back end accepts today.

Today `Convert` gets one cached context from `sws_getCachedContext` for the whole frame. It calls `sws_scale` once, writing into the top row with a negative stride so the rows come out bottom-up. Then it walks every 32-bit word of the sample and masks off the top byte. For a 1080p frame that second walk reads and writes 8 MB that have already left the cache. On top of that, the plain masking loop stays scalar at -O2. Together these make the clearing as expensive as the conversion.

The obvious fix is to clear each piece while it is still in the cache. The existing comment already rules out the usual way to do that: calling `sws_scale` with real slices of one picture misplaces the later slices when the destination stride is negative. So I will cut the frame into bands of rows and give each band to the converter as a picture of its own, with source and destination pointers offset to the band. Right after each band I clear its fourth bytes. I am choosing 32 rows: at 1080p that is 240 KB of BGRA, which fits in L2. Every full band has the same height, so I keep one cached context for full bands and a second one for the shorter last band. If both shared a single context, it would be rebuilt on every frame. The clearing itself moves into a helper that masks 16 bytes at a time with SSE2 and finishes the remainder with a scalar loop. On targets without SSE2 it falls back to the scalar loop.

Banding only works when no rescaling happens. With rescaling, each band's vertical filter would need rows from the neighbouring bands. So frames whose size differs from the output keep the whole-frame path, which now uses the faster clear. Banding also needs plane pointers that can be advanced by whole rows. I therefore leave palette formats, hardware formats and bitstream formats on the whole-frame path, using the flags from `av_pix_fmt_desc_get`. A null descriptor or a non-positive frame width or height now returns false before any work is done.

Chroma subsampling needs care. The band height has to be a multiple of the vertical chroma factor, so I round 32 down to a multiple of `1 << log2_chroma_h`, and never go below one chroma row. Only planes 1 and 2 of YUV formats get the shifted row offset. Planar RGB formats, recognised by the RGB flag, and any alpha plane in slot 3 are offset at full resolution. Within a band the rows run downward in memory, so the band's lowest picture row sits at `topRow - (y + rows - 1) * rowBytes`, and that is where its clearing starts. I will probably need to make sure `<algorithm>` is available for `std::min` and `std::max`.

One risk is that the converter may interpolate chroma vertically even at an unchanged size. If it does, the rows at band edges could differ slightly from whole-frame output. I need to check this for 4:2:0 input rather than assume it away.

A test should convert the same frames both banded and whole. It should cover 4:2:0 with a height that is not a multiple of the band height, 4:2:2, planar RGB with alpha, and an odd-sized frame. It should assert that the orientation is bottom-up and that every fourth byte is zero. It should also assert that the banded result matches the whole-frame result, or stays within a stated tolerance if the converter filters chroma across band edges. A scaled frame and a paletted frame should still come out correct through the whole-frame path.